The study summary pools cluster results by position in the file, and it takes only the file name from each subject. Studies whose clusters come in differing orders therefore mix up unrelated clusters. The summary also reports nothing per box-count level. I want between-search errors grouped by cluster name. I also want per-level medians across subjects: between-search, within-search, double and total errors, mean first-response time and mean search time.

Today addSubject only appends the file to m_files. addCluster takes a 1-based position and pads m_betweenByPosition with empty lists until it reaches that index, so the nth cluster of every file lands in one bucket. Files that order clusters differently or skip one end up pooled wrongly. Keying by name fixes this. I'll keep m_names in order of first appearance, with a parallel m_betweenByName list, and look names up with indexOf. A map would sort names alphabetically and lose the order in which clusters first appear, which matters for the output columns. The pooling in m_byBoxes stays as it is.

For levels, addSubject will take a SubjectSummary and copy each level's ErrorTotals into m_levels keyed by box count. The error counts are always appended. The two times go in only when meanFirstResponseS or meanSearchTimeS return a value, so a subject with no timed trials doesn't drag the median to zero. The level lists can therefore have different lengths, and the median code has to cope with that, probably including an empty list. Callers of both functions need updating, and the output writer needs a look so it labels columns by name. Tests should pin these down: two files whose clusters are in swapped order still pool by name, and a level with no times gives no time median.